When the main window is reopened after a non-anonymous account such as alice was used, the quick connect bar's password box is not left empty. It may hold the anonymous default password, which would then be sent for alice's account. The box should stay empty so she types her password again.

Today `QuickConnectBar::setValues` sets the host, the port (if one is given), the user and the TLS mode. It leaves the password box as it was. That is probably the anonymous default filled in when the bar is built. The existing test only checks that "Quickpass" is not "secret-word", so it passes even with the default sitting beside alice. I'll clear the password inside `setValues` unless the user is "anonymous" or "ftp", compared case-insensitively so "Anonymous" or "FTP" keep the default. I won't clear it unconditionally, because an anonymous login needs its default password. I'm putting the fix in `setValues` and not only in the restore path because other callers probably reach it too.

The test then expects an empty `QString` for "Quickpass" after the restart. It should keep the checks that user, encryption, recent hosts and splitter sizes are restored. This goes with the related work on refused logins, which now end the connection. There the session test looks for the 530 line in the error colour and expects "Session Closed" last, the title "1Quillon ", and Disconnect and Abort disabled.